Saving a large document is slower than it should be. After the records are written, the save puts every in-memory chunk entry into key order. For hundreds of thousands of entries that reordering costs about as much as writing the records themselves. A document that is closed right after its save never looks at those entries again, so that work is wasted. I want saves to stop paying for it up front. Whatever looks at the store after a save must still see key order: the cursor, lookups, adding chunks or children, a later save, and read access for inspection and tests.

Today `writeTo` ends by calling `reorderChunks(std::move(keyOrder))`. That function walks each cycle of the permutation and moves every entry once. It then clears the `first` positions held in `keys_` and resets `firstsIndexed_`, because positions change but reference counts do not. The whole reorder runs on every save, whether or not anything reads the store afterwards. On a large document that is the cost the user sees, and when the document is just closed the cost buys nothing.

My plan is to have the save record the permutation and apply it later. A new `orderAfterSave` stores the permutation in a `pendingOrder_` member. A new `settleOrder` applies it with `reorderChunks` when the permutation is non-empty and then clears it. I keep the existing cycle-following reorder rather than building a second store. The index invalidation moves into `orderAfterSave` so it happens at save time. That step is cheap, and it stops anything from trusting stale `first` positions while the order is still pending. I considered making `chunks_` expose a view through the permutation instead, but every positional access would have to carry that indirection. Applying the order once, on first touch, is simpler.

Every path that reads or changes entries by position has to settle first. That covers `current`, `addChildren`, `appendEntry`, `indexFirsts`, the start of `writeTo`, and the public `chunks()` accessor. Some of these are const, so `settleOrder` and `reorderChunks` become const. `chunks_` and `pendingOrder_` become mutable, with a comment explaining why. `indexFirsts` must settle before it rebuilds positions, or it would index the old order. `close` releases the pending vector outright. `loadIndex` clears it, so a reload never applies a stale permutation to fresh entries. Other positional accessors probably reach the store through `current` or `indexFirsts`, but I still need to check that none reads `chunks_` directly without settling. An empty pending order means the store is already in order, which is also the state a fresh open leaves.

The test should save a document whose store order differs from key order. It should then make a single first access in each of several ways and confirm that each one sees key order. The ways to cover are selecting by cursor and describing the chunk, `findChunk`, and adding a chunk that references an existing one. In the last case the reference count and `ownerCount` must land on the right entry. After each first access, the store's leading numbers should be in key order.